The done callback that runs whenever a Python event future completes calls the future's `cancelled` method by building the method name from a C string on every call. This happens on every read, so that cost should go. The callback should still report errors the same way and still withdraw the waiting reader when the future was cancelled.

Right now `leave_line_if_cancelled` uses `PyObject_CallMethod(future, "cancelled", nullptr)`. That turns "cancelled" into a fresh Python string, looks the attribute up and calls it each time. A null result becomes `PyError::fetch()`, and the returned object is compared with `Py_True`. I want the name interned once and reused. The header `object_cell.hpp` probably provides an `ObjectCell` that holds a lazily created Python object, and `call_named_method`, which takes the cell along with the fallback literal and returns a `PyResult<PyRef>`. A file-level `cancelled_name` cell fits that. A static `PyObject*` made at module init would also work, but it would need its own init and teardown path.

Since the helper already returns a `PyResult`, the error branch now passes its error through with `std::move(cancelled).error()` instead of fetching it. The `Py_True` check goes through `->get()`. I should check that the cell is created under the GIL and how it behaves across interpreter finalization. A test should cover a cancelled future, which withdraws the ticket, a completed one, which does not, and a `cancelled()` call that raises, which passes the error on.